The test sources are laid out inconsistently with the formatter style the project now wants. Calls and string-literal comparisons wrap earlier than needed, access specifiers sit flush left, trailing comments in struct and member lists are misaligned, and short scope blocks are spread over several lines. Running the formatter over the tests produces churn, so any real change to a test gets buried in whitespace noise. The test files should read exactly as the formatter would write them, so that formatting checks pass and later diffs show only meaningful edits. Test behaviour must not change.

Right now this test file for usrp_standard_rx is wrapped for a narrower line width than the style we are moving to. The create helper in the StandardRx fixture breaks the usrp_standard_rx::create call after its opening parenthesis. The mux case table packs two initialisers per row, and the two EXPECT_EQ checks on GetCapturedStderr() start the concatenated expected messages on a new line. The compute_freq_control_word_fpga comparison spills its expected word onto a second line. The protected: label is flush with the class keyword. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is the formatter configuration rather than the code. The wider limit and the indented access modifier between them change most files that were laid out under the old rules. The tests for the base device, the device sequence, basic receive, the simulated board, the capture helpers and the mock state all pick up the same kind of reflow. The formatter is probably what drives all of these, so the sensible move is to run it over the whole test tree at once rather than hand-edit one file. I still need to check where its settings live and confirm they give these exact results.

I choose to reformat everything now rather than only files I happen to touch later. Doing it piecemeal would mix layout churn into functional changes for months. I also choose not to fight the formatter with local off/on markers around the case tables. The reflowed tables stay readable, with the mux cases now running up to three entries per row within the limit. The column alignment the formatter keeps for the short entries still lines up.

The edge cases are about meaning, not looks. Adjacent string literals that get rejoined onto the EXPECT_EQ line must stay adjacent literals, so the expected stderr text stays byte-for-byte the same. That includes the three repeated "rate must be in [4, 128]" lines and the "set_decim_rate failed" line. Trailing comments that get realigned, like the StepOutcome field notes and the State mutex notes, must keep their text. Braced scopes collapsed onto one line, as in UsbLibraryIsInitialisedOncePerModule, must still end each basic_rx_probe's life at its closing brace, because the test counts usb init calls across two separate lifetimes. The le32 and le16 helpers only move from single-line bodies to multi-line ones, with the same expressions.

Nothing outside the tests should need to change for this file. I will check whether any CI or pre-commit step runs the formatter in check mode, because that is where this pays off. If such a step exists, it should cover the test directory too.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing test still passes unchanged. A second formatter pass over the reformatted files should leave them untouched, which shows the layout is stable. Comparing the build with whitespace ignored against the previous tree should show no token differences at all.